Two runs at once can ruin each other's data. Every run, refresh and site check downloads into the same fixed `tmp.dat`, so a command-line run beside the window, or two command-line runs, overwrite each other's pages. The refresh also puts that file somewhere else than the other actions do. Nothing stops two runs from writing the same CSV. A scratch file that cannot be written or read back just gives an empty page. I want each run to have its own scratch file that is gone when the run ends. A second run on an output file that is already in use should be refused at once with a clear message. Scratch file failures should show up as errors. A data folder with no room for the scratch file should stop the run before the earlier output file is touched.

Today `Crawl` and `CheckSite` build their scratch path as `DbFolder(...) / kScratchFileName`. `RefreshAreas` uses its own `RefreshScratchFile`, which is the `--db` folder or the bare program folder. `RefreshAreas` and `CheckSite` then delete that path by hand afterwards, and for `Crawl` the worker removes `state.scratchFile` at the end of `Execute`. The name is the same fixed `tmp.dat` everywhere, so concurrent processes share one file. Nothing guards `--out` either. `ScratchFileSite` ignores `result.fileError` from the HTTP client and ignores what `ReadFileInto` returns. A full disk or a vanished file therefore turns into a blank page, and the crawl carries on with wrong data.

I plan to move ownership of the scratch file into `ScratchFileSite`. It will take a folder instead of a path and hold a per-instance file exposed through `Path()`. That file is created when the site is built and probably removed when the site is destroyed. This gets rid of every hand-written `remove` call and of `kScratchFileName`. It also means the refresh lands in `DbFolder` like the other actions, so `RefreshScratchFile` disappears. `RunCli` can then call `RequireWritableFolder(dbFolder)` once, before the refresh branch. I prefer this to keeping one shared name and adding a process id, because tying the file's lifetime to the site object also covers the early exits and exceptions that the scattered deletes miss. The downloads themselves will fail loudly through `Stored`, which throws with the path and the error message. Read-back failures will throw with `errno`, or EIO when `errno` is unset.

For the output file I will take a lock on `--out` in `Crawl` right after `SiteSettings`, before anything reads or replaces the earlier CSV. `OutputBusy` becomes `BadArguments`, so the existing error path prints the message and exits. The lock travels into the `Worker` through `RunEnvironment::outputLock`. `Execute` releases it just before it signals `EndRun`. That way a follow-up run that starts as soon as the end is reported does not find its own file still locked.

Order matters inside `Crawl`. The `ScratchFileSite` has to be built before `RunInputsOf`, because building it is where a full or unwritable data folder fails. `RunInputsOf` probably deals with the earlier output file, so failing first leaves that file untouched. I need to keep that order, and the comment should say why.

Other places have to follow. `RunEnvironment` loses `scratchFile` and gains `outputLock`, and the worker tests construct it as `{site, config}`. `RunState::scratchFile` probably goes too, which still needs a look. In the window, `StartClicked` takes the lock right after the file is chosen. A busy file shows the message and aborts, and the lock is passed into `StartWorker`. `SiteFactory` now takes a folder. The window must drop the retired run's site in `EndRun` so that its scratch file is deleted. The exact behaviour of the lock, whether it is advisory and how it treats a stale holder, is for the lock's own file to settle.

Tests should pin down several things. Two sites built on the same folder get different paths. The scratch file is gone once its site is destroyed. A `fileError` on download becomes an exception that names the path. A failed read-back also throws instead of returning an empty page. A second `Crawl` on a locked `--out` exits through the bad-arguments route and leaves the existing CSV byte for byte the same. An unwritable data folder also stops `Crawl` before the earlier output changes. Finally, the refresh's scratch file lives under the data folder.